Section and base sums are built from long double amounts, even though each row already holds its amount as Currency. Totals and the percentage rows that depend on them can drift from the row amounts. The sums should add the exact Currency a row shows.

In this file, terminalLabourRow sets b.buf.kin to a whole-thousand Currency and then passes b.buf.kin.toLongDouble() to addSums. That sends the amount through floating point for no reason. The same pattern shows up in the composite, branch-circuit, fixed-amount and outlet rows. Some callers in the other sections pass a separately computed long double, such as amount in basePercent or DenkiJuhen. I want addSums to take the Currency directly, so the sum is always exactly what the row holds. For those callers, passing b.buf.kin is better than converting their local amount: it keeps the row and the sum from diverging. Where no amount applies, an empty Currency() replaces the literal 0.

KinSection probably becomes Currency as a result. percentRow still takes long double, so the 760 and 770 calls need .toLongDouble(). I am also moving the ceiling calls, including withAllowance here, to the helper the rest of the code is also moved to instead of ceilChecked; its exact behaviour still needs a look. A test should check that a section's sum equals the exact total of its rows' kin. It should also check that the percentage rows built on KinSection keep their values.